Action handlers still reach off-ball movement, on-ball decisions, goal targeting and similar behaviour through the indirect MatchSeams object. That object hides which routine actually runs. Callers should invoke these behaviours directly from the modules that own them, so call sites read plainly. Tests should keep only the hooks they genuinely override.

Right now Action_FollowBall calls MatchSeams.offBallMovement(object). It then checks whether the player's action is still 14 and whether he has waited too long before running to the ball. The same indirection runs through the other action files: offBallMovement, targetPoint, clearBall, dribbleDecision, challengeDecision, onBallDecisions and matchTimeSeconds. Most of these never need swapping at runtime, so the seam only adds a level of lookup and a header every file must include.

I'll call OffBallMovement directly. I'll drop the matchseams.h include in favour of decisions.h and playsteps.h, which I take to be where these routines now live. The one hook a test really overrides, replanTeams, probably moves onto a PlaySteps object. The ball test should assign PlaySteps.replanTeams and still count the replans. Behaviour must not change. The check on action 14 after OffBallMovement stays, because that routine can switch the player to another action. Any test should confirm that follow-ball still gives up when the action changes.